The receipt amount field (edt_ValorRecibo) accepts any number of typed characters, so a user can type an absurdly long value. Typing should stop at 12 characters, while the longer texts the program itself puts in the field, such as the proposed or normalised amount, still show in full.

In TfrmDadosRecibo::eventFilter, the key-press handling for the inputs already catches Enter, calls focusNextChild() and consumes the event. Nothing limits how much the user types into the amount field. The obvious fix is setMaxLength, but that would also cut text set by code. The program writes padded strings like "      10,50" into the field, and these can exceed 12 characters, so a hard maximum length would truncate them. I will filter only typed input instead.

When the target is edt_ValorRecibo and the key produces a printable first character, I count the current text minus the selected text, because typing replaces a selection. If that count is already at 12, I swallow the key. Backspace, arrows and other non-printable keys still pass. Pasted text does not go through this path, which probably needs a look. The test types "1234567890,12345" and expects "1234567890,1". It also types "12,3,4" and expects "12,34", which pins the existing one-comma rule alongside the new limit.